Where the converter is built for speed, writing a unit name into an answer copies a fixed block of bytes whatever the name's length. After the last name, this leaves table bytes in the caller's buffer past the terminating NUL. So an answer dirties memory beyond its own end, and the result buffer has to keep spare room for a copy that is never used. An answer should write exactly its text and its NUL and nothing past that, while name copying stays about as fast as it is now.

Today, with kBytesForSpeed, CopyUnitName moves kCopiedNameBytes (16) bytes in one go. The bytes past the name come from whatever follows it in the names table. That is why NameBytes pads the end of the table with that many zeros and kTemperatureRowNames carries 5 spare bytes. It is also why the answer-size static_assert adds kCopiedNameBytes. For the source name this overrun does no harm, because " -> " and the rest of the answer are written over it next. For the target name, though, it is the last thing written: Convert then puts the NUL right after the name, and up to 16 minus the name's length bytes of table text are left beyond it.

I want two copies. CopyUnitName writes exactly the name and stops. CopyUnitNameInWords copies in four-byte words, so its last word may run up to kNameWordOverrun (3) bytes past the name. That is only allowed where at least four bytes are written next. PutName takes a template flag: the source name uses the word copy, because kAnswerArrow's four bytes cover the overrun (a static_assert checks kArrowLength against it), and the target name uses the exact copy. I could keep the single move and clamp it, but any exact copy needs the name's length without scanning for it. So the length has to be stored somewhere. On 64-bit a UnitDef has four bytes of padding after the category, so a uint8 nameLength fits there without growing the row. A static_assert pins the row at 24 bytes, or 16 where a pointer takes four. On 32-bit there is no padding, and the comment says the lookup's index keeps the lengths; that path still needs a look. The table rows move to a Row helper so the two layouts share one list.

The zero padding after the last stored name and after the temperature names shrinks to kNameWordOverrun. The size asserts change to match: the temperature one now checks kTemperatureNamesEnd - 1 plus the overrun, and the answer bound drops the copy slack and counts the target name plus its NUL. Every length fits a uint8, since kLongestUnitName is small.

A test should fill the answer buffer with a marker and convert "2 X -> X" for every single-word row name. It then checks that the answer starts with "2 ", that its length matches strlen, and that every byte past the NUL is untouched.